Several places need a fixed-length record text field exactly as stored: decoded up to its first NUL, with its blanks kept rather than trimmed. Today each place writes its own small helper for this. There are at least four copies under different names, and some callers write the raw slicing inline. The record field itself should offer this reading, so that every caller gets the same behaviour from one place.

In this file, a local template `Untrimmed` takes a field's `raw()` bytes, cuts them at the first NUL and decodes them with `text::Cp932Decode`. `DayText` uses it for `ActualText[d]` (characters from position 4, twelve wide) and for `DayMemo[d]` (the first two characters). Elsewhere the same idea appears as `UpToNul`, `AsStored`, `StoredText`, and inline `raw().substr(0, raw.find('\0'))` code. `AsStored` differs a little because it decodes first and then cuts with `CharNullCut`. I still need to confirm that is equivalent for the fields it reads.

`FixedText` already has `get()`, which trims. I'll add a sibling `stored()` that finds the first NUL with `memchr` within N bytes, uses all N when there is none, and decodes. A free helper in the text layer is the other option, but it would keep callers reaching into `raw()`. Every caller then switches to `stored()`, this file drops its `cp932.h` include, and the timesheet header's `StoredText` goes away, which leaves `Keyword` calling `stored()`.

Tests should pin down three cases: a field with no NUL, which is read as all N bytes; a NUL at byte 0, which gives an empty string; and leading blanks and padding, which must survive. `DayText` should still return the same 12-character window.